Windows cannot yet be given a content area the user is unable to resize, or a minimum content size. There is also no way to bind menu commands to a particular window by menu item name and ask whether the window handled them. Separately, a window's reported and set position and size come out wrong around the menu bar, especially before the window is first shown. Dialog-style windows and per-window menus need all of this working.

Right now Left, Top, Width and Height read from content_'s offset and size inside the frame, and setLeft and setTop subtract that offset. Before the first layout those offsets are not settled. setContentSize adds the menu height only when menuWidget()->isVisible(), which is false until the window is shown, so a window sized before showing loses the menu bar's height. I want one helper, menuBarHeight, that checks isVisibleTo(this) rather than isVisible. It uses the bar's real height once the window is visible and that height is positive, and falls back to sizeHint otherwise. Left, Top, Width, Height, setTop and setContentSize then all work from geometry() plus that helper. A test should pin down that setTop followed by Top round-trips, and that Height equals the requested content height both before and after show, with and without a menu bar.

For fixed size, calling setFixedSize on the whole window would fight the menu bar. Instead I size through setContentSize, fix content_, and set the window layout's size constraint to SetFixedSize, so the frame follows the content plus the bar. A minimum size only needs content_->setMinimumSize. Menu handlers go in a std::map keyed by item name. runMenuHandler returns false when no handler is registered, and otherwise returns the handler's own result, so callers can fall through to other handling.